When the client is started without $HOME, for example by a service manager or under `env -i`, it finds no configuration folder and falls back to the current working directory as its data folder. A run started from / would then treat / as its own. Instead, the home the password database gives the user should be used, but only if that folder exists, since system users often get /nonexistent. With no home at all, there should be no data folder. A data folder the client makes should be the user's alone, and a folder that already exists should keep its mode.

Right now `UserConfigFolder` and `UserKeyFolder` take the home only from `AbsoluteFromEnv("HOME")`. When that gives nothing, `DataFolder` returns `std::filesystem::current_path()`. Two other places create the folder, each in its own way. Logging calls `create_directories` and then forces `owner_all` onto the folder even when it was already there. `SingleInstance::Acquire` calls plain `create_directories`, so the mode depends on the umask. The real fault is the fallback to the working directory: the client's files end up wherever the process happened to start.

The password database already gets read in `PkexecCallingUser`. That code calls `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX`, or 16384 if that is unknown. It doubles the buffer on `ERANGE` while the size is below 1<<20, and it rejects an entry that has no home or a relative one. I will move that code into a helper, `PasswordEntry(uid)`, which both the pkexec path and a new `UserHome()` can use. `UserHome()` returns $HOME when that is absolute. Otherwise it looks up `getuid()` and accepts the home only if `is_directory` says it is a directory, so that /nonexistent and similar homes are turned down. Both `UserConfigFolder` and the ~/.local/share branch of `UserKeyFolder` will go through it, so the key and the config agree on one home.

`DataFolder` should no longer invent a folder. When there is no config folder it will throw `filesystem_error` with `no_such_file_or_directory`. The header already says this function throws, so the contract keeps its shape but has a new trigger. The header comments for `UserConfigFolder` and `DataFolder` need rewording. The startup path probably already refuses to run when there is no config folder, but I should check that nothing calls `DataFolder` earlier and swallows the error.

For creating the folder I want a single function, `MakeDataFolder`, that both logging and `SingleInstance` call. An existing directory returns true and is left alone; a folder the user shares deliberately is not ours to lock. A missing one has its parents made by `create_directories`, with the system's usual mode. The folder itself is made with `mkdir(..., S_IRWXU)` and then `chmod` to `S_IRWXU`. The umask can only remove bits, but setting the mode explicitly makes the result exact. If `mkdir` fails with `EEXIST`, another run probably made the folder in the meantime, so a final `is_directory` check decides the result. That needs `<sys/stat.h>` and `<cerrno>`. Logging then drops its `fs::permissions` on the folder, keeps the owner-only mode on the log file it opens, and adds a file sink only when the folder exists.

One edge case: `UserHome` only requires the password home to exist when $HOME is missing. A $HOME that is set but points nowhere is still trusted, as it is now. Another: with no home at all, `UserConfigFolder` returns nothing, so autostart should fail, log nothing, and create no folders.

The tests should fix both branches of the password fallback without touching the real /etc/passwd. In a forked child I can `unshare(CLONE_NEWNS)`, make / private, and bind-mount a one-line passwd file whose home is a scratch folder. With HOME and XDG_CONFIG_HOME unset, and the home existing, `SetAutostart(true)` should succeed and create .config/autostart under it. With the home pointing at a missing path, it should fail, log nothing, and leave that path uncreated. Where no namespace can be made, the test should skip instead of failing. For `MakeDataFolder`, a newly made folder should come out 0700 even under a loose umask, and an existing folder should keep its mode.